The panel simulator can only run a download image against its own in-memory PLC. To drive it from a real or remote PLC, the panel needs to read and write through some other memory that can be swapped in, be told which operands the current screen shows, and show a communication error on screen when that memory reports a fault. The simulated PLC should stay the default.

Right now CPanel owns a CPlcMemory as m_plc and calls its Read, Write, ReadBit and WriteBit directly. Those calls appear in Act, WriteValue, WriteBit and the register and LED drawing, and helper code goes through panel.plc(). Nothing else can stand behind those calls. I am pulling the four accessors into an abstract IPlcMemory and having CPlcMemory derive from it with overrides. The semantics stay as the header comment states: bit devices hold one bit, word devices hold units of (type value & 0x0F) bytes, and values are at most 32 bits. I am only adding "in memory" to the comment, because the simulated store is now one implementation among others.

The panel gets memory(), which returns the external memory if one is set and otherwise m_plc. Every read and write goes through memory(). plc() stays so tests can still reach the simulation directly. The interface also needs Watch, so a polling memory knows which operands to fetch, and Fault, which makes the panel draw "COMM ERROR" on the bottom row. UpdateWatch only re-sends the list when it actually changes, and it runs after Show and Press. Tests should check four things: behaviour with the default memory is unchanged, writes land in a swapped-in memory, Watch is called with the operands of the shown window and the alarm coils, and a fault brings up the error row.